Two things in the device edit dialog get in the way. A new device opens with the "in use" status box empty, so the user has to pick the obvious value every time. Worse, when the user opens the kind list from the dialog's kind button, creates a new kind such as "Сканер" and chooses it, the dialog does not reliably show that kind as chosen. The wanted outcome is that a new device starts as "Используется", and that a kind made and chosen in the kind list appears in the kind box at once, selected. The other device kinds and everything already typed must stay, and the device must save with that kind.

The placement test for a new device currently expects the status box cbUsed to have no selection (index -1). Nothing in that expectation looks deliberate: almost every new device is in use, and an empty status only adds a step. I am changing the expectation to the text "Используется", with a note that a new device is in use unless the user chooses otherwise. The dialog's new-record path then has to preselect that entry. I still need to look at where TDeviceEditDG fills cbUsed for Run(-1, …) and make sure an existing device keeps its stored value.

The kind button is the harder part. I can see the same flow in TModelListDG::btKindClick, which passed the kind list a field from a query on the Kind table. That query returns a row only if the current kind exists, so the "target" was a catalogue row or nothing at all. The model list now writes the choice into a key of its own, a scratch "SELECT CAST(:K AS integer)" field, and then fills its selector again. The device dialog probably has the same weakness. After the kind list returns, the lookup behind lcKind may still hold the old set of kinds, and the chosen id may not reach the box. I need to check how TDeviceEditDG's kind button builds its target and whether it refills the lookup before it selects the kind.

I would rather follow the model list than invent something else. The choice goes into a scratch field that belongs to the dialog, and it counts only when the kind list was accepted and the field is not null. The kind lookup is filled again because kinds may have been added, renamed or moved, and then the chosen kind is selected. The same concern as in TModelListDG::Run may apply here. The kind list can switch the shared lookup (dmLookUp) to another KindType while browsing. The device dialog must come back to device kinds, so "Компьютер" and the other device kinds stay offered.

There are several edge cases. The user leaves with "Выход", or the dialog is rejected, and the current kind must stay. A brand-new kind is not in the lookup until it is refilled. Text typed before the kind button was pressed, such as the device name, must survive, so the refill must not reload or cancel the device record being edited. A new device with no kind yet (index -1) must still open the kind list cleanly.

The new test drives all three dialogs through onModal. In the kind edit it types "Сканер" and saves. In the list it inserts the kind, asserts it is current and goes back. In the device dialog it types a name, clicks the kind button and checks three things: lcKind shows "Сканер", edName is unchanged, and "Компьютер" is still findable. After saving, it reads the newest DeviceUnit and checks two things: its kind's KindName is "Сканер", and Used equals DeviceInUse, which also covers the new default. It also checks that no message boxes appeared. The test needs the kind edit header for TKindEditDG.